When building a k-mer table, a bad base or a failed read in one of several FASTA files comes back as one of a few separate exception types. Each carries the location in its own shape, and the invalid-base one carries only a fixed message as its text. Callers need separate catch paths to say which file, line, column, record and character went wrong. Failures from the window counter itself do not even say which byte was bad. I want every table-building failure to arrive in one uniform form that names its file and file kind, so reports read the same everywhere.

Today `count_file` records a bad byte by emplacing an `InvalidBase`. That is an `Abort` whose `what()` is the fixed `kNoneUnwrap` text, with path, record, line, column and character as loose fields. `TableJob::work` catches a `ReadError` and rewraps it as a `FileReadError` with the file's path. It stores anything else untouched. The window counter's `fail_first_window` just calls `fail(kNoneUnwrap)`, so its failure names no byte at all. A caller reporting the error has to know all three shapes. The structured ones also duplicate fields that the common failure type in `util/failure.hpp` can already carry.

So I replace `InvalidBase` with a `util::Failure` built from `util::FailureFacts`. It has kind `kInvalidBase`, file kind `kFasta`, the path, line, column computed as before from `place->column + (at - place->at)`, the record id and the offending piece. That piece is still the lead byte plus its UTF-8 continuation bytes. `std::optional<util::Failure>` takes the place of the optional `InvalidBase`, and the `kStop` logic that reads on until a window fits does not change. The class declarations for `InvalidBase` and `FileReadError` go away from the header, and so does the constructor here. The header now includes `util/failure.hpp` instead of `util/fail.hpp`. The `messages.hpp` include and the `kNoneUnwrap` alias are no longer needed here. The comment left above the chunk-size note talks about "the message velko gives" and should probably go as well.

In `work()`, I could keep wrapping by constructing a new located failure. Instead I catch `util::Failure&` by non-const reference, call `locate(paths_[i], util::FileKind::kFasta)` on it, and take `std::current_exception()` after the inner try for every case. This mutates the in-flight exception object, so the stored pointer should refer to the located one. I want to confirm `std::current_exception` does not copy before the mutation on the toolchains we build with. I also need to check that `locate` leaves an already-set path and file kind alone, because the invalid-base failure arrives with both filled in. Anything that is not a `util::Failure`, such as an interruption, is still stored as it came. The first-failed bookkeeping and the reset of `rows_[i]` stay as they are. `take()`'s doc comment should say the rethrown failure is a `util::Failure` located in its file.

The same pattern has to land in the sparse counter, which has its own `count_file` and job loop. Its spill error should become an OS failure on the spill directory. The window kernel needs a small helper that throws an invalid-base `Failure` carrying the single bad byte. That way `fail_first_window` reports which byte broke the window, and the later `locate` supplies the file. Any code that caught `InvalidBase`, `FileReadError` or `SpillError` by type, or read their fields, probably needs updating too, including message rendering and the tests.

There are a few edge cases. The piece can be a multi-byte UTF-8 character, so it must still include its continuation bytes. The kernel's single-byte piece is only the lead byte, so whatever renders it should cope with that. A read failure raised inside the FASTA reader may carry no path, and it must come out located.

Tests should pin down four things. The first is a table over several files where a later file has a non-base byte. The rethrown failure should have kind invalid base, file kind FASTA, the right path, 1-based line and column, record id and piece, and this should hold for a multi-byte character too. The second is a read error in one file coming back located at that file's path. The third is that when two files fail, the earlier file's failure is the one `take()` rethrows. The fourth is a counter-level failure with no file attached gaining its path through `locate`.